The shared test support carries a May-2024-only helper, `may`, that wraps the general reading builder. Tests read more plainly if every reading line is built one way and states its month and year openly. That also keeps the support header small and honest about what the data is.

Right now the CSV byte-for-byte test builds its diary lines through `may(slot, day, value, time)`, which only forwards to `reading(...)` with month 5 and year 2024 fixed. The month-figures tests and `mayReadings()` use it the same way. With `may` dropped from the support header, every call has to become `reading(slot, day, value, 5, 2024)`, with the time as the trailing argument where it isn't 08:00, as for the 20:15 evening reading. A local alias per file would just bring the hidden month back, so I'd rather spell it out. The hand-written Messung7 line with value -5 stays a literal.

The lines themselves must not change, because the expected CSV bytes, including the BOM and the CRLF header, depend on them exactly. So `reading` has to accept string literals directly, which probably needs a look in the support header. The existing byte-for-byte comparison then pins down that nothing has shifted.